The value-entry refusal messages are hard-coded Chinese strings. These are the messages for a non-integer, a non-number, and the filter, address, pressure and calibration ranges. Because they never reach Qt's translation machinery, an operator running an installed translation still sees them in Chinese. They should be translatable like the rest of the UI. The entry windows and the command-line client must keep refusing the same values with the same wording.

The entry_texts namespace holds plain constexpr const char* literals: kIntegerParse, kNumberParse, kFilterRange, kAddressRange, kPressureRange and kCalibrationRange. The header sits in a Qt-free protocol library that the command-line client shares, so I can't call tr() or QCoreApplication::translate here. I need a way to mark each literal for extraction while it stays a compile-time const char*. A SENSOR_TEXT("SensorTexts", ...) marker in a small translatable_text header does that: the source text is unchanged, and lupdate can collect it under the SensorTexts context. The UI side then looks the text up at display time through ui::SensorText, which calls translate with the same context and falls back to the source text when no translation is installed.

The same marking goes onto the other protocol strings: StabilityText, StatusText, and the traffic log's VerdictText and DirectionText. Every caller that passes these strings through Utf8 or fromUtf8 still needs a look, so that it routes through SensorText. Otherwise the marker does nothing. A test should check that the constants still compare equal to the original literals. With a translator installed, a refused entry should show the translated message.